The sequence metafile tests are split into more small cases than the rest of the suite now uses. The golden-text check (writing smallRecording() gives exactly smallRecordingText, and reading that text back as "small.mha" restores the source name, frames and transform names) sits in a case of its own. I want it folded into a neighbouring case so the file matches the consolidated style used elsewhere. Every existing assertion must stay, and the case names must still say what each case covers.

Right now WritesTheGoldenTextAndReadsItBack is a separate TEST. It compares SequenceMetafile::toText(smallRecording()) with smallRecordingText. It then parses that text with fromText under the name "small.mha" and checks sourceName, frames and transformNames() against StylusToTracker and ReferenceToTracker. Other test files are being merged the same way: the GlView tests become one case covering tracking, overlays and non-finite poses, and the GlPointBasedAnnotation case absorbs the circle and polyline checks. This file should follow that pattern, probably to keep the number of cases down while each case still covers one coherent area of behaviour.

I could merge the golden check into the round-trip case, since both are about writing and reading. But that case already has a long name about bit-exact round trips and accepting other writers' output. The malformed-header case is the one that defines what valid text looks like, so pairing its table of failures with one known-good document reads naturally. I'll put the golden assertions after the expectEachNamed<TrackingRecordingError> call and rename the case to MalformedHeadersNameTheLineAndTheGoldenTextIsWrittenAndReadBack, so a failure still points at the right behaviour.

The edge case to watch is ordering. expectEachNamed runs its table first. If one of its expectations fails without throwing out of the test, the golden checks still run. That is acceptable, because EXPECT failures don't abort the case. The local `read` takes no name from the table code, so nothing collides. The test must still pin down the exact golden text, the preserved source name, the frame equality and the ordered transform names. The malformed-header cases stay as they are.